The same whitespace-trimming routine has been written four times across the project. Its copies live in the configuration-file reader, the pattern-matching helpers, the number parser and the command-line argument module, and each one strips characters with code 32 or less from both ends. Having duplicate copies invites drift, and a general string helper should not sit in the argument-parsing module. I want a single trimming helper in the shared token/string utilities, used everywhere, with the current behaviour and its tests kept exactly as they are.

This file has its own anonymous-namespace helpers, Branco and Aparar. Branco treats any char whose unsigned value is at most ' ' as blank, and Aparar strips such chars from both ends. LinhaDaChave uses Aparar on the whole line, LerChave uses it on the text after '=' before calling LerInteiro64, and LerTexto uses it on the value cut at '#'. The same loop also exists as Aparar in the matching helpers, as inline loops in LerDecimal in the number parser, and as the public AparaBrancos in the argument module. All of these use the same "<= 32 on unsigned char" rule, so merging them changes no results.

I'm moving AparaBrancos into the shared tokens module, next to SepararTexto and AcrescentarTexto, and dropping it from the argument module's header and source. Then each local copy gets replaced by a call to it. I'm keeping the exported name instead of Aparar because other code probably already calls AparaBrancos through the argument header. Any file that used it through that header now needs to include comum/tokens.h, and that still has to be checked across the project. MaiusculaAscii stays local in this file, since it is specific to how Firebird compares keys. LerDecimal now indexes a trimmed copy rather than offsets into the original string. The sign, exponent and trailing-character checks keep the same meaning.

The existing test table moves from the argument tests to the token tests unchanged. It covers an empty string, all-whitespace input, inner spaces being kept, control characters 0x01 and 0x1f being stripped, a UTF-8 "á" whose high bytes must survive, and 0x7f being kept because it is above 32. That last case does not pin the exact upper bound.